Right now the settings window has a minimise box, and it opens wherever the system places a new window. It is a dialog of settings, and resident mode already minimises it by itself where there is no tray, so the user does not need a minimise button. When the automatic start finds a field to correct, it brings the window up from its starting position, and that should be a sensible spot. The frame should keep only the system menu and the close box, and the window should appear centred on the primary screen's work area from the moment it is created.

kFormStyle currently combines WS_OVERLAPPED, WS_CAPTION, WS_SYSMENU, WS_MINIMIZEBOX and WS_CLIPCHILDREN. The constructor creates every control, reads the DPI and calls LayOut(nullptr), but it never sets a position. So the form keeps whatever spot it was created at. The start button's check can show the window without the user asking for it, and then it can land at an odd place. Removing WS_MINIMIZEBOX from the style constant fixes the frame. I'll add a comment saying why the box is left out, so no one puts it back.

For the position, I'll add a Centre() step that runs right after LayOut. LayOut has fixed the outer size by then, so GetWindowRect returns the real frame. I'm using the primary monitor's work area, found through MonitorFromPoint at the origin with MONITOR_DEFAULTTOPRIMARY, and not the full screen. That keeps the taskbar from covering the window. If GetMonitorInfoW fails, I fall back to SM_CXSCREEN by SM_CYSCREEN from the origin. SetWindowPos uses SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE, so it only moves the window and does not show or focus it early. Halving with integer division can leave the margins one pixel apart.

The test should check that WS_SYSMENU is set and that WS_MINIMIZEBOX, WS_MAXIMIZEBOX and WS_THICKFRAME are all clear. Then it should make the window show through a focus request, not through an explicit move. Last, it should check that the left and right margins, and the top and bottom margins, against the primary work area differ by at most one pixel.